On the staffing screen, an Escape let go in the same poll that presses a candidate's card should end the screen at once, without the card being picked up. Today the board may act on that press before Escape is noticed. Also, while a button's caption is showing (after hovering about 100 ms), the cursor should be drawn translucent, not opaque, so the caption stays readable. Both behaviours need pinning down in tests.

The staffing screen's tests cover Cancel and ordinary hiring, but not what happens when input arrives in awkward orders. In one case Escape goes up in the very poll where the mouse presses over topCard(0). The screen should see Escape first and stop there. run() returns false, m_bLifting stays 0, and the first tag in column 0 is still 0. The board probably gets first look at the poll today, so a card could be lifted on the way out. I test this by feeding "keydown ESCAPE", then "keyup ESCAPE;down", and checking that exactly two input lines are left unread. That shows the screen stopped on that poll and did not consume the later "up" or the fallback "key ESCAPE". The hire, purchase and finance screens get matching tests, so the ordering is probably decided in shared loop code and not just here.

The second test is about the cursor over Cancel at (745, 557). Right after arrival the cursor should still be opaque. After 12 more idle polls the caption has appeared, and the cursor must blend with what lies under it. I use cursorShownOpaque with cursor picture 1, placed at the offset the hotspot implies, probing once before the caption shows and once after. I expect {true, false}.